The main form's "Confuse" checkbox and the "select done" button are treated as optional: the code looks them up by object name at run time and quietly does nothing if they are missing. Because of that, entering and leaving test mode can silently skip saving and restoring the Confuse state, and the tests have to fake the checkbox instead of using the real one. Both controls should be treated as fixed parts of the form, so test mode always handles Confuse, and the tests check how the real checkbox affects Repeat and Separation.

Right now TestMode reaches the Confuse checkbox through confuseBox(), a findChild lookup on the name "ChkConfused", and wraps every use in a null check. enterMode also finds BtnSelectDone by name before clicking it. A helper elsewhere, confuseChecked, does the same lookup and returns false when the box is absent. This treats the custom manager's controls as things that might not exist. A typo in a name, or a form built without them, means the Confuse state is neither saved nor restored, and nothing reports it. The test made this worse by creating its own QCheckBox with that object name. So it never exercised the real box, whose toggling takes Repeat and Separation and gives them back.

I'll use the form's members directly: form_.ChkConfused and form_.BtnSelectDone. I'll drop confuseBox() and the null checks, and make confuseChecked read form.ChkConfused as well. That is better than keeping the lookup with a warning, since these widgets always belong to FormMain. The order in enterMode matters. Confuse is unchecked first, so it hands back the values it had taken, and only then are keptRepeat_ and keptSeparation_ read. In leaveMode, Repeat and Separation are restored first and then Confuse is re-checked, so it takes those user values again.

The test should use form->ChkConfused. It should set the spin boxes to 3 and 2 before checking Confuse, so that Confuse holds them. After leaving the mode, the box should be checked and enabled, with Repeat showing 1 and Separation 0. Unchecking it should then give back 3 and 2. The old "without a custom manager" test no longer fits, because the box is always there. I'll rename it to cover leaving the mode with Confuse off.